The queue commands keep the queue they act on in two places: a plain target and a separate, optional record of the last aim, which holds the target again along with whether it was the default and had a PPD file. Both are updated together in the aim code, but nothing ties them, and the record is optional only so that the first aim always gets applied. I want one record of what the commands are aimed at, read by the trigger handlers, the quick-actions menu and the public target accessor. The startup state should stay as it is: everything disabled, and the quick menu asking for a printer.

Right now `aim` stores the new target in `target_`, refills the quick-actions menu unless it is open, and builds an `Aim` with the target, `isDefault` and `hasPPDFile`. It compares that with `aimed_`, a `std::optional<Aim>`, returns early if they match, and otherwise stores it and pushes titles and enabled states onto every action. `onTrigger` and `fillQuickActions` read `target_`, and the `target()` accessor in the header returns it. So the same target lives both in `target_` and in `aimed_->target`.

The only reason `aimed_` is optional is the constructor's `aim(std::nullopt)`. Because an empty optional never equals a real `Aim`, that first call always falls through and sets up the actions. If I turn `aimed_` into a plain `Aim` and drop `target_`, a default `Aim` already equals the aim for "no target". The constructor's call would then return early and leave every action enabled in whatever state `make` gave it. Rather than keep a sentinel, I'll split the part of `aim` that applies the aim into its own private `showAim`, which reads only `aimed_`. `aim` becomes: build the wanted aim, note whether it differs, store it, refill the menu if it is not visible, and call `showAim` only when something changed. The constructor calls `fillQuickActions` and `showAim` directly, so the first state is always shown.

The order matters. `aimed_` has to be stored before `fillQuickActions` runs, because that now reads `aimed_.target`. The menu refill stays independent of whether the aim changed, as it is today. Its own `quickContent_` comparison already avoids needless rebuilds, and the entries can come out differently even when the aim compares equal. In `showAim`, the default and PPD flags for `setDefault_` and `showPPD_` come from `aimed_` rather than a local. The rule that pause/resume and accept/reject keep their titles when there is no target carries over unchanged. `onTrigger` still copies the target before running the command, since a command may re-aim the commands while it runs. The copy just comes from `aimed_.target`. In the header, `target()` returns `aimed_.target`, `target_` goes away, and the comment on `Aim` says it is the current aim: the held row, else the selected queue.

A test should pin down the startup state. Every command is disabled, and the quick menu holds only the disabled "quick.none" entry, even though no aim call has happened. It should also check that aiming at a queue and then back at nothing restores that state, and that `target()` always agrees with what the commands act on. A check that changing only the default printer for the same target updates `setDefault_` would guard the `changed` comparison.